The fibre supercontinuum benchmark reports step counts and a convergence check, but it cannot tell how much of a run is spent recording the evolution planes. Recording 200 planes may cost a noticeable share of the wall clock, for example through per-plane allocations, and there is no number to confirm or rule that out. I want the benchmark to also report the CPU time of a full run and the share of that time attributable to plane recording, measured against an otherwise identical run that records far fewer planes.

At present the benchmark builds its configuration from the example supercontinuum file, rewriting only the line that ends in " tolerance". It then constructs a UPPESimulator and steps it until finished, collecting accepted and refused step counts and the dB spectrum. Nothing measures time inside runSpectrum, and the plane count comes straight from the example file. That makes the cost of recordPlane invisible. I suspect it matters, since each call allocates a fresh power vector of timePointCount doubles.

I'll give supercontinuum a plane count that defaults to 200 and rewrite the " planes" line in the same loop that handles tolerance. The loop needs braces now. runSpectrum takes an optional pointer for CPU seconds, and I time with std::clock around the stepping loop only. That keeps construction and FFT planning out of the figure and keeps wall time off a loaded machine from skewing the share. After the finer-tolerance convergence run, the benchmark runs the baseline configuration again to get its CPU time, then runs a two-plane variant at the same tolerance. The two new counters are "cpu_s", and "recording_share" computed as the difference over the full run's time. The share falls back to zero when the measured time is zero, to avoid dividing by zero. It can come out slightly negative from noise, and I leave that as it is. I reuse a2 and r2 as scratch outputs. They aren't read after these runs in the part of the function I'm touching, but that is worth a quick check.

Once a number exists, I'll also stop the per-call allocation in recordPlane. I'll keep a planePower member as a reusable work row and resize it each call. The envelope branch overwrites it fully with std::copy from timeField. The other paths need a look to make sure they don't rely on the old zero-initialisation. The benchmark should show the share before and after.